Several test files each carry their own copy of a small temporary-directory helper: make a fresh folder under /tmp with mkdtemp, remove it with everything inside when the test ends. The copies differ only in their name prefix, and none of them checks whether the folder was actually created. The locks tests are one of these files. I'd like all of them to use one shared helper, so that any fix or improvement to how test folders are made and cleaned up happens in one place. The tests should behave as they do now.

Right now the locks test file defines its own `TempDir` in an anonymous namespace. It holds a public `fs::path path`. The constructor fills a `"/tmp/locks-test-XXXXXX"` template with `::mkdtemp` and assigns the result straight to the path. The destructor calls `fs::remove_all(path)`. Every test in the file builds a `TempDir dir` and forms its file names with `dir.path / ...`. The same struct, with a different template prefix, appears in the local-socket tests, the file-lock tests and the engine tests. So there are four copies of one idea, and each has the same gap: if `mkdtemp` fails and returns null, the null goes straight into an `fs::path`, and nothing reports it.

I'm not going to patch each copy. I'm moving the helper into the shared test support headers as `quillmar_test::TempDir`. Each file then includes that header and brings the name in with a `using` declaration inside its anonymous namespace. That way the test bodies still say `TempDir dir;` and nothing else about their setup changes. The shared class is where a failed `mkdtemp` can be reported once. How it handles that, and what it uses for a name prefix, are its own business. The tests here only need a fresh, empty, writable folder that goes away afterwards.

The shared type exposes the folder through an accessor, `path()`, and not through a public member. I think that's the right shape for a type that owns a folder on disk, because callers shouldn't be able to reassign the path out from under the destructor. The cost is mechanical: every `dir.path` in this file becomes `dir.path()`. That includes the places that call `.string()` on the bare folder, such as the check that taking a lock on a directory reports "Is a directory (os error 21)". It also covers the symlink setup in `EverySpellingOfOneFileSharesOneLock`, where both the link and its target are built from the folder path.

A few cases need care. The trouble test expects `dir.path() / "missing"` not to exist after a failed take, so the shared helper must hand back a truly empty folder. It must not create anything inside it beforehand. The symlink test depends on `fs::remove_all` removing the link without following it into `dl`. The shared destructor should keep that behaviour, and it probably just calls the same function. The prefix of the folder name no longer says which suite made it. That only matters when someone is looking through /tmp for leftovers, and leftovers shouldn't happen anyway.

Outside this file, the local-socket, file-lock and engine tests need the same include, the same `using`, and the same switch to `path()`. That covers the `chmod` and `setenv("XDG_RUNTIME_DIR", ...)` calls that pass `dir.path().c_str()`. It also covers the engine fixture, which keeps a `tmp` member and sets `record` from it in `SetUp`. The build needs to know about the new support header. I still need to look at whether the test targets share an include path that makes `tests/support/temp_dir.hpp` resolve the way `tests/engine/log_capture.hpp` already does.

No new test is required, since the point is to keep behaviour the same. The existing lock tests already cover what matters: one lock shared across every spelling of a path, busy-elsewhere detection, trouble leaving nothing behind and holding nothing open, a release of something never taken changing nothing, and file content kept without the lock being inherited. They should pass unchanged against the shared helper. If the helper reports a failed `mkdtemp` loudly, a small test of its own would be worth adding, but that belongs with the helper, not in this file.